The rule-file loader currently asks a process-wide platform object whether paths compare without case when it stores drive entries. That hidden global makes it hard to test drive handling under another platform's path rules. Instead, the loader should receive the path conventions it uses from whoever builds it.

Today RulesFiles consults platform().pathSyntax() inside addDrive. It uses caseInsensitive there to decide whether a drive entry is lower-cased before it goes into tables_.drives. This is the only reason the implementation pulls in the platform header. A test can't make the loader behave as it would on a case-sensitive or case-insensitive system without swapping the global, which is awkward and leaks between tests.

I'll pass a const PathSyntax& as the first constructor argument and keep it as syntax_ next to logger_, identity_ and tables_, the same way RuleDecisions, Walk, TableWalk and DriveCheck are getting their dependencies. I'm taking only the syntax, not the whole Platform, because this class never asks the platform for the file system or drives. Storing a reference means the caller must keep the syntax alive as long as the loader, which I need to check at every construction site. Every caller has to be updated. A test should load a drive line under both caseInsensitive settings and confirm the stored entry is lower-cased only when caseInsensitive is true.